The counter window can only be filled by typing or pasting. A user who wants to measure a text file saved on disk has to open it in some other program, copy everything, and paste it into the box. If the file is in an older Japanese encoding such as Shift_JIS, the pasted text may also come out garbled.

The counter should open a file directly, in two ways: from a menu command with the usual Open shortcut, and by dropping the file anywhere on the window. Dropping it on a box must not just paste the file's name. If the file cannot be read, the user should see why, without a message box popping up.

Today Form1 builds its controls, the designed menus, the ManuscriptMenu and the status line, and nothing else. Text1 gets its content only through typing or pasting. The window does not accept drops. QPlainTextEdit and QLineEdit do handle drops on their own, so a file dragged onto Text1, Text2 or Text4 lands as the file's URL or name in plain text. That is the behaviour I have to replace for files. Text dragged in from another program should still be pasted as before.

For reading I use documents::read_whole_text from whole_text.h. It returns an optional text, a description of what it read, and a problem string when reading fails. Encoding detection probably lives there, so Form1 only has to put the result into Text1 through the existing set_box_text. The application shows no message boxes, so the outcome goes in the window title: the file name with the description, or the file name with the problem. It stays there until the next file is opened. A pass reads Text1 as it was when 測定 was clicked, so open_file refuses while pass_running() is true and returns false. choose_file also returns early, and during a pass a drag is ignored rather than accepted.

For the drops, the widget itself accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. That alone is not enough, because the child boxes take the drag first. One option is to subclass each box and override its drop handling, but that would mean changing how the boxes are built. I'd rather install Form1 as an event filter on Text1's viewport and on Text2 and Text4. The viewport is the right target for a QPlainTextEdit, because the drag events go there and not to the editor itself. In the filter, DragEnter and DragMove are consumed only when the drag carries a local file. Otherwise the event is handed on, so ordinary text drops keep working. A small helper picks the first local file among the URLs and skips remote ones. Both the window and the filter share take_drop, so a drop opens the file in the same way wherever it lands.

The file dialog is kept behind a std::function member, m_choose_file. The constructor sets it to a QFileDialog that starts in the Documents folder. A test can replace it and avoid a modal dialog. The new menu ファイル holds the item ファイルを開く… with QKeySequence::Open. I give both the menu and its action the name mnufile, so tools can find it through findChild. I add it after the existing menus so the designed ones keep their places. The header needs the new member, the overrides, and the declarations of the helpers.

There are some edge cases. A drag that mixes remote and local URLs should use the local one. A drop of text only must fall through to the box. A drop during a pass must change nothing. An unreadable or empty path must leave Text1 as it was and report the reason in the title. A dialog that is cancelled returns an empty path and does nothing.

A test should send DragEnter and Drop events to Text1's viewport with a Shift_JIS file. It should check that Text1 then holds the decoded text, not a file name, and that the title names the file. It should also check that plain text drops still reach the box, and that drops during a pass are refused. The screenshot tool drives exactly this drop and then shows the ファイル menu opened.